Icon sync uploads whatever sits in the icons folder as long as it looks like a small regular file, and that includes symbolic links. A link in that folder can therefore send any file of the user's to the cloud. Links should be skipped like pipes, folders and oversized files, so that only the icon files themselves ever leave the machine.

Today readSvgIconFile trusts QFileInfo: it accepts a path when isFile() holds and the size is at most SvgIconLimits::maxFileBytes, then opens it with QFile. QFileInfo::isFile follows symbolic links, so a link to a small SVG elsewhere passes both checks and its target gets read and uploaded. A plain isSymLink check before the open would still leave a gap between checking and opening. I would rather go through the same regular-file-only reading the other file paths are moving to: it refuses links, FIFOs, devices and folders at open time and never blocks. Qt resource paths starting with ':' are not on disk, so they keep a QFile read with the same size cap.

The test puts a link in the icons folder to an ordinary, valid red SVG in remoteFiles. That way the only reason to skip it is that it is a link. The test adds it to the existing batch of pipe, folder, big and max, and checks that saveRecord is still called exactly once, for "max" alone.